In the UI layer, member fields are named inconsistently. Some carry a trailing underscore (sizedControl_, items_, controls_) and some do not. The project's naming should be uniform, so these fields should lose the suffix. This makes the code easier to read and to grep, and behaviour must not change.

In CToolWindow, SetSizedControl stores the control id in sizedControl_. It stores the client-minus-control gaps in marginW_ and marginH_. OnSize then resizes that control to the client size less those margins, clamped at zero with std::max. The logic is fine. The only thing I want to change is the trailing-underscore naming, which is being dropped across the tree, menu and dialog code at the same time. Other fields such as showValue_, sizeable_, owner_ and created_ keep their suffix for now, so the rename is selective, not a blanket sed.

I rename the three fields in the class declaration, where their zero initialisers stay as they are, and then every use in these two functions. Before doing that I need to check that no local, parameter or inherited Dialog member already uses sizedControl, marginW or marginH. A clash there would make the new names shadow something or hide it, and the build would still pass. The existing resize behaviour needs no new test. A build, plus a quick check that a sized control still follows the window, is enough.